Printing to a PDF file that already exists asks about replacing it twice when the user presses Print in the print dialog: Qt's dialog asks, and then the print window asks the same question again. The user should be asked once. The window should still ask when the dialog was accepted without raising its own question, so a file is never replaced silently.

The window is about to stop asking when the print dialog has already asked about the same file. That breaks the "Print: replace the file?" opener in this exit test. Today it clicks the print dialog's Ok button, answers Yes to the dialog's own overwrite box, and then expects the window's question to come up so it can be left through each exit. Once the window stays quiet after the dialog's yes, that path never reaches the window's question.

The only way the window's question still appears is when the dialog is accepted without its Print button, since that button alone asks about overwriting. So the opener should queue a call to the dialog's accept slot through QMetaObject::invokeMethod instead of clicking the button. There is then no Qt box to answer, and the branch that clicked Yes goes away. The QDialogButtonBox include is no longer needed here. The new test elsewhere that checks for a single question uses it, and presses the real button there. The opener's comment should say that the dialog is accepted without its button, so the window's question is the first and only one. This test still checks that every exit from that question leaves the pages and paper unchanged and writes no file.